Observers are told about line changes, calls, notes, transactions and frames, but not when a line's function changes or when the wave a PWM or clock line carries changes. The HTML report therefore has to work out pin functions itself by re-parsing pinMode and pinModeAlt calls, and it has no way to show waves at all. Observers that want them should be told about function changes and wave changes directly.

The Observers class fans events out through one target list per interest: lines, calls, notes, transactions and frames. Each list goes through `tell`, which stamps a `RunEvent` and sets one detail pointer through an overloaded `set_detail`. A function change has no detail object to point at. It carries a pin and a `Function`, and those belong in the plain fields of `RunEvent`. So I write `function_changed` by hand. It returns early when no one listens, fills in `pin` and `function`, clears the union to null, and calls each target. A wave fits the `tell` pattern, so it only needs a `set_detail` overload for `const LineWave *`.

Both events share one interest bit and go to a single `functions_` list. That list also has to be filled wherever the other lists are filled from `interests()`, which still needs a look. The board should report a function change only after the gpio change is applied, from the places that set functions for pinMode and pinModeAlt. The report can then stop decoding CallRecords itself. A test should check that an observer watching functions receives FunctionChange events with the right pin, function and time, receives Wave events pointing at the wave, and that an observer without that interest receives neither.